When the daemon runs as a Windows service, its activity lines are lost because the service manager gives the process no standard error. Those lines should go to a log file that is appended to. On Linux, journald should keep collecting them from standard error as it does today.

Right now `executar` takes a `std::function<int()>` and just runs the service. The caller wires `RegistroAtividade` so that each timestamped line goes to stderr. Under systemd that is fine, since journald keeps stderr. Under the Windows service manager, stderr goes nowhere, so every activity line vanishes. Only the platform layer knows whether a real console stream exists, so I make `executar` choose the destination. It hands the service a `std::FILE*` and takes the log file path as a second argument. Having the daemon test for Windows itself would scatter the platform check across files.

The systemd version ignores the path and passes stderr. The Windows version opens the file for appending before it runs the service. The header needs `<cstdio>` for `std::FILE`. In the daemon, `rodarServico` gains a `saida` parameter that defaults to stderr, and `ligarRegistro` writes to and flushes that stream. Callers of `executar` have to pass the path. A test should pin that lines outside service mode still arrive on stderr, and that under the service they are appended to the given file rather than overwriting it.